Picture decoding bounds its memory by the wrong measure. What a picture may hold today grows with the size of its file. But a well-compressed photograph takes as much memory to decode as a large file of the same pixels. So a small, legitimate file can be refused, while the bound says little about what decoding really costs.

GIF, TIFF, BMP and WebP are also decoded whole, inside the program's own process, by readers that only the operating system can really limit.

Instead, each picture should be bounded by what decoding it actually takes, judged from its headers before any pixel is read. A picture that would take more than the overall cap should be refused at once. Anything heavy, or any decoder that cannot be held from outside, should run in the separate decoding process, so the main program's memory stays small.

Today `Decode::picture` switches on the kind. JPEG and PNG are decoded here by rows, HEIF and JPEG 2000 go to the child through `apart`, and everything else goes to `qtPicture`. That function sets a process-wide `QImageReader` allocation limit of `mostMemory` in MiB and reads the declared size. It refuses the picture when pixels times depth exceeds `Decode::allowance(encoded.size())`, which is `workingMemory` plus 16 bytes per encoded byte, capped at `mostMemory`. It then decodes the whole image in this process and shrinks it in bands on white.

The root fault is that `allowance` ties memory to file size. The header's own comment ties the factor of sixteen to progressive JPEG coefficients. A compact file declaring a large, honest picture gets little room, and the Qt path holds a full decoded image in our own address space no matter what.

I want a per-kind estimate of what decoding will take. Call it `need(bytes, kind, across)`. It dispatches to `jpegNeed`, `pngNeed`, `heifNeed`, `jpeg2000Need`, and `qtNeed` for the rest. For JPEG the estimate counts the coefficient buffers only when the file has multiple scans, plus working rows, plus the cost of shrinking. That shrinking cost, `shrinking(size, across)`, is shared by all decoders: up to 16 bytes per source pixel in a row, 72 per output pixel in a row, three copies of the 4-byte output picture, and 4 MiB of library state.

`picture` then follows three rules. No estimate, or one over `mostMemory`, means no picture. JPEG and PNG stay in process only when the estimate is within `workingMemory`. Every other case goes to `apart`, which now also takes `upright` and the estimate, so the child can run within exactly that limit. This means the Qt readers move out of process entirely, which is why `qtPicture`, `shrinkOnWhite`, `qtFormat` and the global reader limit disappear here.

I prefer this to simply tightening `allowance` or keeping Qt in process with `setAllocationLimit`. That limit is a single global, and it cannot account for a reader's own buffers. Only the child's operating-system limit actually holds a decoder we do not control.

The child has to be told the kind on its command line, so I add `nameOf` and `kindNamed` over one table of names. Keeping both directions in that one table means they cannot drift apart. `allowance` and `memoryPerByte` go from the header. In their place comes a `sized` check that tests each side against `maxPixels` before multiplying, so a header declaring absurd sides cannot overflow the product. The per-kind need functions, the new `apart` signature, `jpeg` taking the estimate, and the child's use of the limit all live in other files and need to match. The `try` around all of this stays, so an allocation failure still yields an empty picture rather than escaping.

Tests should pin down several cases. Small files (GIF, BMP and so on) whose headers are patched to declare huge sides must be refused, or decoded without the program's own process growing past 128 MiB. A HEIC whose size boxes understate or overstate the coded picture must behave the same way. The memory probe must lower only its own soft data limit, leaving the hard limit open so the decoding children can set limits of their own.